On desktop the game's start is slow. Making the window and its GL context takes the longest, and everything else waits behind it on the same thread. Opening the OpenAL device then happens after the window exists, and so does decoding the first screens' images and sounds. Where the platform can run work on another thread, the audio device should open during window creation and the start-up files should decode during it too. Files decoded ahead that the game never asks for should not be held once loading ends.

Right now StartGame creates every device in sequence: graphics through createGraphics, then audio through createAudio, then input, and after that the application's OnCreate. Nothing can start before the window is made, so opening the audio device adds straight onto the time spent creating the window. The host is gaining a hook, called before the window is made, that begins decoding the start-up files on a thread beside it and then lets the delegate prepare. In the delegate I want that hook to open audio on a detached thread, deliver the device through a promise and future, and have StartGame take the future's result if there is one.

I could open audio earlier on the main thread, but that saves nothing. The point is to overlap it with the window. The future only gets stored when bb_platform_StartDetached reports success. If the platform does not really run work beside the main thread, which bb_platform_RunsBeside tells me, or there is no createAudio hook, or a future already exists, PrepareStart does nothing and StartGame falls back to calling createAudio itself. The promise sits in a shared_ptr because the detached lambda can outlive the call. No other code talks to OpenAL before StartGame, so creating the device on another thread does not race anything.

Images and sounds decoded ahead stay in the prefetch store until the game asks for them. In UpdateGame I note whether the app IsLoading before p_OnUpdate. If it stops loading during that update, the start is done, and I call bb_prefetch_Drop to release whatever was never requested. The test should check three things: createAudio runs exactly once, it runs on a thread other than the caller's, and StartGame ends up with a non-null m__audio.